The deep FAT tests build a separate FAT16 image just to check one parent loop: a folder whose entry is gone and whose ".." names its own subfolder. That case should sit on the FAT12/FAT16 volume already used for root areas and long names cut at sector ends, and run against a richer tree. The wanted outcome is that the folder closing the loop hangs under the root with its own name and the whole lost tree below it. The root's file count must match what is recovered, and nested folders must also come back in the ordinary scans.

Today the FAT12/FAT16 test loops over three cases: FAT12, FAT16, and FAT16 with its sectors fed in reverse. Each of the three builds its own engine and an expected map that changes by branch. Separately, ParentLoopEndsUnderTheRoot builds its own 32 MB FAT16 image with ::/A and ::/A/B. It finds the two directory heads by scanning every sector with IsFatFileRecord, and it asserts there are exactly two. It then points A's ".." at B, zeroes the root area, and expects a single file at LostFolder<a>/B/inner file.bin with a root count of 1. That test's image is thin: one file, no root-area quirks, no long names cut at sector ends.

I want to fold the loop into the richer test. I add ::/Docs/Sub holding a 5000-byte "inner file.bin" before the deletions. The plain scan, on both FAT12 and FAT16, then also has to bring back Docs/Sub/inner file.bin, which gives nested folders under a fixed root area some coverage. The reversed-order check only ever ran on FAT16, so I turn the loop into a bool over FAT12 and FAT16 and run the extra steps only when fat16 is set. Each pass gets its own engine: one for the normal scan, one fed the sectors in reverse, one for the looped image. That way no state carries between them and a failure points to the right step.

For the loop I need Sub's first cluster. Counting directory heads no longer works, because Docs spans more than one sector and the image holds several directories. I find Sub's short entry instead, with FindEntry on "SUB        " as a non-deleted entry, and assert it was found. I copy its low cluster word into the ".." slot of Docs's head, at head plus kFatEntrySize plus kFatClusterLowOffset. Then I zero the root area from fg.rootAreaSector to fg.firstDataSector and write the image back. The earlier edits stay in place on purpose, including the broken checksum, the zeroed cluster and the cut names. So the loop is resolved on top of the same awkward directory contents the reversed pass read.

The expected tree comes from the reversed pass's map. With the root gone, Docs is only known as LostFolder<docs>, where docs is computed from head's sector, fg.firstDataSector and fg.sectorsPerCluster. Walking up from Sub reaches Docs, and Docs's ".." leads back to Sub. The walk must stop on that loop and hang Sub, the folder that closes it, under the root with its own name. Everything else follows below it: Sub/inner file.bin, plus Sub/LostFolder<docs>/… for each picture and report one.bin. This differs from the old expectation of a lost folder at the root holding the child, so I need to check that the parent walk in the engine really settles the loop on that folder. Probably it takes the folder where the cycle is detected.

The root count matters as a guard against double listing. If a folder in the loop were also left at the root, or appeared twice, the tree would still hold the expected paths but the count would grow. So I ask GetChildrenFileCount(nullptr, 0, count) and expect it to equal underSub.size(), the same total the old test checked as 1 for its single file. I should confirm that call counts files recursively from the root, as the old test's use implies.

The comment above the test gains a clause for the parent loop, and the test is renamed to cover all three concerns. The standalone loop test goes away, so nothing depends on its heads-counting approach or on ReadU16LE there.